The ORYX 62/63 configuration dialog has a fixed size but its title bar still offers a maximise button. Its message boxes can show a cut caption such as "O...". Pressing Escape or the title-bar close while the dialog is busy with the module closes it at once. The dialog should offer only close, show full captions, and not close in the middle of an exchange.

Today CreateControls sets a fixed size from dialog units but keeps the default window flags, so the window manager still offers a maximise button that does nothing useful. MessageBox builds a QMessageBox, which sizes itself to its text alone, so a short message under a long caption gets its title cut. reject() goes straight to Close(&ModemDialogCoreC::OnCancelKey), even while busy_ is running an operation. A teardown then could start under an exchange that is still going. The ORYX 64/65 dialog and the radio selection dialog get the shared OfferOnlyClose helper, so I call DialogControlsC::OfferOnlyClose and FitCaption here as well and keep no local copies.

In reject() I ask busy_->DeferClose() first and return if it takes the request. The close probably then happens once the busy work ends, but I still need to confirm that in BusyDialogC. Escape and the title-bar close both come through reject(), so one check covers both. Tests should show that the window flags contain no maximise hint, that a message box is at least as wide as its caption needs, and that reject() while busy leaves the dialog open and does not call OnCancelKey.